When tresinfo's action A shows all data for a key whose remarks hold an otpauth line, it prints that line verbatim, secret included. What the user actually needs is the current one-time code and how many seconds it stays valid. The secret itself should never reach the console. A key whose otpauth secret cannot be used should say so, "Einmalcode: Schlüssel ungültig", right after the password. The remarks should still appear, with the otpauth line replaced by a neutral note. Keys without such a line should print exactly as before.

Today AllData prints login and password, then reference, URL, dates and category. Last come the remarks: it reads them as a string_view and prints each line from SplitLines under "  Anmerkung:". A comment notes that the view only lasts until the next field is read, so the lines are written at once. An otpauth URI in the remarks goes out unchanged, secret and all. That is the problem: whoever views or redirects action A's output sees the secret, not the code they want.

The code line belongs directly under the password, since the two are used together. That placement forces a change in how the remarks are read. I need them before reference and URL are read, and because the view would not survive those reads, I copy the remarks into an AnsiString once. I use that copy both for the code and for the remarks section later, then wipe it, matching the existing Wipe helper that overwrites the bytes through a volatile pointer.

For the code I mean to rely on the one-time-code helpers, which I expect tr_otp.h to provide. OtpLineOf tells me whether an otpauth line exists at all. OtpOfRemarks parses it into TOtpParams or fails. OtpCode and OtpSecondsLeft compute the code and the remaining seconds from OtpSystemTime. OtpRemarksForDisplay gives remarks with the secret line swapped for a harmless note. Probably the GUI side uses these too, so tresinfo gets the same parsing rules and the same note text rather than a second, diverging parser. The fixed console prefixes "  Einmalcode: " and "  Einmalcode: Schlüssel ungültig" join the other labels built through console.Fixed, so they follow the console's code page like the rest. The code string is wiped after writing, as the password is.

There are three cases. Without an otpauth line nothing extra is printed. With a line that does not parse, the broken message appears and the malformed secret must not leak either, because the remarks still go through OtpRemarksForDisplay. With a valid line, the code and the "(noch N s)" suffix are printed. Time is the awkward part for a test: the code depends on the second it is computed.

The test builds a file with two keys. "Mit Code" holds "PIN 4711" plus an otpauth line whose base32 secret decodes to "12345678901234567890". "Kaputt" holds a secret "falsch1" that should not parse. The test samples OtpSystemTime before and after the run, then accepts the code line if it matches OtpCode and OtpSecondsLeft for any second in that window. It pins everything around that line exactly: the header and password before it, and after it the empty fields, "(unbekannt)" dates, category, and remarks showing "PIN 4711" and "Einmalcode eingerichtet". It also checks that neither the base32 secret nor "falsch1" appears anywhere in the output, and that the broken key prints the ungültig line directly after the password.

The test file needs to include tr_otp.h for TOtpParams and the helpers. While touching it I let the formatter reflow a few long calls and the aligned initializer table in the sealed-file test so the file stays consistent. These are whitespace and line-break changes only, with unchanged behaviour.